The DLT stream buffer tests expect the wrong things. A storage header on its own is counted as dropped, but a recording sent as raw bytes is valid input and should pass with nothing dropped.

Two cases have no coverage at all. One is a message cut short in a stream whose messages carry serial or storage headers. The other is a message whose payload itself carries DLT data, such as a gateway passing on another link's log. Such a stream should show each message once, exactly as dlt-convert shows the recording.

Dropped data should be counted in bytes, once each. Each contiguous stretch should count as one run, and the log line should report the same counts.

Today the garbage table treats a bare 16-byte storage header ("DLT\x01", zeroed time, "ECU\0") as input that gets dropped. A recording sent over a link as bytes is made of messages each behind one of these headers, so counting them as loss is wrong. I flip that row to expect no drop.

The existing cut test builds its acceptance rule inline. The rule is: the sent texts minus the cut one, possibly minus the next one too, and with the cut one possibly shown garbled. I move that rule into costsAtMostTheNext so a second test can reuse it.

The overload test asserts more than 1000 dropped runs. It reads the log lines with an unanchored regex that only looks for "dropped N byte(s) in M run(s)".

The behaviour I want to pin down is about resynchronising. After a cut or after garbage, the buffer has to find the next real message. When the messages carry serial or storage headers, only a position that has such a header in front should count as a start. That way chance bytes inside a binary payload cannot make a cut message swallow more than the message behind it. Messages that carry DLT data in their payload are the hard case. They contain real-looking headers with the stream's own ECU id, and a clean stream must not split them.

Once drops are found in several steps but counted as one stretch, the overload test can no longer expect thousands of runs. Adjacent drops merge whenever no chance bytes between them pass for a message. So I require more than 50000 dropped bytes and at least one run instead.

I want the test data written by libdlt itself rather than assembled by hand. The messages are 268 to 408 bytes with binary payloads and no extended header, which is the shape that exposes chance matches. writeWithLibdlt gains an optional inner recording argument, and framedMessagesOf wraps each message with no header, a serial header or its recorded storage header. The carrier modes probably need matching support in the writer tool, which I still need to check. writerRecording caches each mode's file in a QTemporaryDir member, so the recordings are written once per run. The carrier recordings embed the verbose, named and non-verbose recordings concatenated.

For an independent reference I run dlt-convert -a on the same file. I compare timestamp, counter, ECU id, message id and the first 119 characters of the payload text. The test skips when dlt-convert is missing, so it does not fail on machines without dlt-tools.

The drop-counting test covers these cases:
- A clean recording with storage headers drops 0 bytes.
- A clean stream with serial headers drops 0 bytes.
- A 70-byte rest with no headers drops 70 bytes in one run.
- A 175-byte rest behind a serial header drops 175 bytes in one run.
- A 175-byte rest behind a storage header drops 175 bytes in one run.
- A serial header with nothing behind it drops 4 bytes in one run.
- A storage header cut to 9 bytes drops 9 bytes in one run.
- A doubled serial header drops 4 bytes in one run and still shows all four messages.
- Three garbage bytes plus a 70-byte rest drop 73 bytes in two runs.

The stream is fed in 100-byte chunks and ended with endStream.

addUpDropLines now matches the whole line, including "that form no DLT message". It fails on any other line from DltStreamBuffer, so a reworded log line is caught.

Beyond this file, a benchmark of messages lost per cut should probably be moved onto framedMessagesOf. The other test file gains a random-cut test for unfinished rests behind headers.

The cut-at-every-length test runs for both header kinds. It cuts messages 3 and 4 of nine at every length from 1 byte to one short of the full message. It counts every cut that costs more than the next message and reports the first failing cut, so one run shows the full extent of a regression.